The configuration, status-error and bad-path windows are handed the whole session state today, and their answer is read back from its dialogChoice. A window should get only the two folders it edits and simply return its answer. That way it cannot touch anything else in the session.

Today showOptions, showStatErr and showPathErr on Ui, QtUi and TtyUi take SessionState by reference. The header comment says the core stores the answer in dialogChoice. Only the folders are really needed: OK writes them back, and "Configurazione" reopens the options over them. Passing the whole session lets a window reach fields it has no business with, and it ties the front ends to SessionState. I am narrowing the parameter to Folders, which comes from Records.h. The Ui header will include ControlState.h and Records.h in place of SessionState.h, and the callers will act on the returned Choice directly.

The signatures have to change in step everywhere: both front ends' one-line forwarders to ShowOptionsQt/Tty and ShowPromptQt/Tty, the ScriptedUi handlers and std::function members, and the GiveUpUi in the core-alone test. ShowPromptQt/Tty and ShowOptionsQt/Tty probably need their own parameter types changed too, which I still have to check. The tests also need updating. Fixtures will reset controlState(), and CoreTest will hold its own session. The core-alone assertion stops reading dialogChoice and instead checks that the log records exactly one "statErr" show.